The order-detail tests drive the order screen's Find customer dialog by hand in several places. Each time they repeat the same steps: clear the last name, pick the customer, run the search, click Select. This copying makes the tests harder to read and harder to change if that dialog's flow shifts. I want one shared way to do this.

Three tests in the order-detail test file each queue a nested modal handler on the customer search. The handler clears txtLast, sets the edit text of cboCustomer to "Carter, Cy", clicks the first cmdmenu element and then clicks cmdSelect. After that each test clicks cmdFindCustomer on the order screen. One of the three is the table-driven refused-customer test, where the copy sits inside a lambda. The fixture already has helpers like chooseCustomer for the typed path, so a protected fixture method that takes the screen and the customer's file-as name fits alongside it.

The helper has to queue the handler before clicking cmdFindCustomer, because the search opens modally. The name needs converting with QString::fromUtf8. The lambda captures the const char pointer by value. That is fine because callers pass literals and the search runs inside the click. The "Find customer, cancelled" case takes a different path and keeps its own code. The tests should still show txtCustomerID becoming 5 and the combo reading "Carter, Cy". The red marking should clear, and closing should still ask about the change.